Thumbnails are made one at a time on a single background worker, so a folder full of images fills in slowly even on a machine with several cores. Thumbnail generation should run on several workers in parallel, one per processor up to a small cap. Stopping and result handling must stay correct with several workers running.

Today TImgThreads holds one worker_ and a busy_ flag. Pump ends any old worker, then starts at most one worker, for the newest request whose item is still there and unresolved. Stop ends that one worker. I am changing this to a list of workers bounded by a count passed to the constructor. Pump keeps starting workers while one is free. Stop asks every worker to terminate first and only then waits on each, so the wait lasts as long as the slowest worker rather than the sum of all of them. Pump must skip an Id that already has a worker running, and its reentrancy guard must clear even when a host callback throws.

Because the constructor now takes a worker count, every test that builds TImgThreads has to pass one. The existing ImgThreads tests pass 1 to keep their single-worker expectations. This Windows thread test file uses 2 for the result-message and stop-during-slow-decode cases. Those tests should still show that the result reaches the window and is taken in. They should also show that Stop waits through a slow decode and drops its result when more than one worker is allowed.